The context-menu handler code in this file does not match the project's formatting style. Short switch cases are spread over separate lines, and the `on_context_menu` signature wraps at a narrower width than the rest of the code. Reformat it to match, with no change in behaviour.

Right now `is_editing_action` puts `return true;` and `return false;` on their own lines under the last editing case and under `default`. `on_context_menu` breaks its parameter list after `GdkEvent*` and leaves `WebKitHitTestResult*` on the continuation line. The project's formatter settings probably allow short case labels on a single line and use a wider column limit, so this block is out of step and would be rewritten the next time someone runs the formatter over the file. Doing the reformat on its own keeps later functional changes readable.

I'll put each return on the same line as its case label, and move `WebKitHitTestResult*` up onto the first line of the signature so that only the trailing `gpointer` wraps. The removal loop and its comments stay as they are. Since nothing semantic changes, there is no behaviour to test. The check is that the build succeeds and that running the formatter leaves the file untouched. Other files touched by the same formatting pass probably need the same treatment.